When a CLAP call breaks a rule, test builds keep only which rule broke. The VST 3 side also records where in the source the refusal happened. CLAP refusals should carry the caller's file and line too, and be kept in the one record that every format shares, so tests can read any format the same way.

Today ClapPlugin::Check passes the rule to Require, and Allows passes it to Check. Under the test hooks, Require stores only the rule number in a module-local atomic. Tests read it through AnyRuleBroken, LastBrokenRule and ForgetBrokenRules. The VST 3 boundary has its own, separate condition/file/line record. So CLAP gives no place in the source, and tests have to learn two APIs. I'll have Require record through RecordBrokenRule in the shared core/host_check.h, using ClapRuleText as the text, and drop the CLAP-only atomic and its accessors.

To get the caller's place without a macro at every call site, Require, Check and Allows each take file and line, defaulting to __builtin_FILE() and __builtin_LINE() in their declarations. Check and Allows pass their own parameters on. If they used the defaults again, every report would point at this wrapper file instead of the real caller. The release Require ignores the extra parameters. Any test that links the wrapper and used the old accessors needs a look. A test should check that a refused call records a rule text and a positive line, and that an accepted call records nothing.